When several runs of one recurring-bill rule wait for confirmation (after a catch-up, for instance), the desktop shows a separate resident confirmation for every run. Two waiting runs make two identical notifications, and a long absence could bury the user under many. Each rule should have one notice instead. With a single run waiting, it confirms that run. With several, it says how many wait, and clicking it opens the app on them. Confirmations that older versions left should be replaced. Cancelling the rule or booking the run should clear the notice.

Today every pending run of a rule becomes its own notification of kind scheduledAccountingConfirmation, keyed by rule and due time. handleNotificationResponse only understands that kind and only its confirm action. The background-launch test shows the effect: two waiting runs of one rule produce two notify calls with the same summary and body. Nothing stops that from growing with the number of missed due times, and each one stays resident.

My plan is to add a per-rule notice under its own kind, scheduledAccountingRuleNotice, keyed only by the rule id. That way showing it again replaces whatever the rule showed before, instead of stacking. With one run waiting and a due time known, it carries the confirm action and puts dueAt in its context, so it books that run exactly as the old confirmation did. With several waiting, it carries the default action, plus a review button with the same label for desktops that draw nothing for a click on the body, and the waiting count goes in the context. I considered keeping per-run notifications and grouping them through the category. That would still leave the user to confirm runs one by one from the desktop, and it does nothing against the count. One notice whose text says how many are waiting is clearer.

On the response side, a review or default action on the notice emits scheduledAccountingReviewRequested with the rule id. If no one is connected yet, as in a cold start from the notification, the id is stored for takePendingScheduledAccountingReview. Any other action on it except confirm is ignored. A confirm action on either kind only books a run when the context holds dueAt, since a multi-run notice has no single run to book. cancelScheduledAccountingConfirmation also closes the notice when that notice is the confirmation of the same due time. It looks up the shown request and compares dueAt, so booking a run from the app does not leave a stale notice behind.

When showing a notice, I collect the rule's older per-run confirmations, show the new notice, and only then cancel the old ones. That order means the rule never vanishes from the desktop for a moment, and a failed show leaves the old confirmations in place. With unlessShown, an identical notice this process already shows (same key, still shown, same title, body and context) is left alone so that repeated passes do not re-pop it. Each co_await can outlive the service, so I recheck the QPointer after init and between cancels. Failures are logged and not rethrown, because the runs stay recorded and the in-app list still offers them. cancelScheduledAccountingNotice clears the notice and any leftover confirmations of the rule. scheduledAccountingNoticeRules reports the rule ids behind either kind among the shown requests. The header's comment says this includes those an earlier process left, so the scheduler can reconcile them.

Elsewhere the scheduler has to change. queuePendingRuns should answer only whether anything still waits rather than a list to announce. The text builder becomes a pair of builders, one for the confirmation and one for the summary, with a process-wide fallback. The pending due times are read back to decide between the single-run and multi-run forms. The signal and the review action key need declaring too.

Tests should pin these points: two waiting runs give exactly one notify call, whose body states the count. A single-run notice confirms its run, and a multi-run notice emits the review request or queues it when no one listens. Older confirmations of the rule are closed once the notice appears. A repeated identical show with unlessShown does not notify again. Booking the run closes a notice carrying its due time.